The GUI console's input line forgets every command as soon as Enter is pressed. Users want a command history that persists across sessions, with Up recalling earlier commands. They also want the usual terminal keys: Ctrl+C clears the line when nothing is selected, and Ctrl+D on an empty line quits. This should feel like a shell, not a bare text box.

Right now on_enter reads the input line, clears it and sends the line plus a newline to the context. Nothing is kept, and the input control only listens for text-enter. I'll pull that logic into a public submit() and add a public recall_previous() so tests can drive them directly. Submit pushes the line to the front of an in-memory deque trimmed to the root "history_limit" setting, which defaults to 50 and is clamped at zero. It also appends the line to cmdhistory.log in the user path. The file only ever grows, and a failure to write it must not block the command.

On load, the file is oldest first. The pure static history_from_lines walks it backwards, drops repeats and stops at the limit. A unit test can pin that down: "a b a" gives {a, b}, and a limit of 2 keeps the newest two. Up cycles with a position counter taken modulo the size, and each submit resets the counter. A key-down handler covers Up, Ctrl+C and Ctrl+D, accepting both the letter code and the control code 3 or 4. Every key except Up is skipped on to the control, so copying a selection still works.